The fake tracker can cut a reply's head only at fixed points: after the status line, inside a header, or after the last whole header. It cannot send a header block followed by a line holding only a space, which does not end the head. It also cannot reset the connection after a cut head instead of closing it cleanly.

Both of these are needed. The client tests and the fault-injection tests must show that such heads, and redirects cut this way, fail clearly and leave files untouched.

Right now `head_start` builds the partial head according to `reply.head_cut`. For `after_headers` it writes the Content-Type line and every header, each ending in CRLF, and stops there. After the head, the state code waits out `silence_before_close` and always calls `shut_down_connections`. I want a new cut that reuses the `after_headers` output and then appends " \r\n". A space followed by CRLF looks like a blank line but is not the empty line that ends the headers, so a client that trims whitespace could wrongly treat the head as complete. Widening the existing condition to cover both cuts keeps one source for the header lines, instead of copying that loop.

Second, when the reply's new reset flag is set, the close after the head should become `reset_connection`, and a clean shutdown should remain the default. The tests need to pin down several things. The blank-line cut, both direct and through a proxy, has to be reported as a cut reply and must never be retried. A redirect cut this way, whether to its own address or to another origin, must lead nowhere. In the redirect-to-another-origin case, the other origin must not be contacted.